The main window's Reports > Portfolio-Security Cost Basis menu item and its speed button do nothing today. They should open the cost basis view for the entry under the sheet's active cell in the active portfolio. Users need it to inspect a holding's basis.

The report commands file currently registers only the Portfolio Summary command. That command checks for a portfolio, unless it is invoked from the Transactions window, and then runs TfrmRptPortfolioSummary modally. Nothing provides a handler for the cost basis command, so its menu item and speed button have nothing behind them. I'll register "mmRptCostBasis" through provideCommand beside the summary. That command name probably has to match whatever the menu and speed button already send, which I still need to confirm. The handler constructs TfrmCostBasis on appState().CurMLID, parented to the main window, and calls exec().

Unlike the summary, this report has no entry point from another window, so I don't need the fromWindow/modal branching. What it does need are guards. It should bail quietly if session::dataModule() is absent. It should also bail if requirePortfolio() or requireEntry() fails, since those probably prompt the user themselves. This order keeps CurMLID from being read when no entry is selected. A test should check that nothing opens without data, a portfolio, or an entry, and that the dialog opens on the current entry otherwise.